The skinning engine does not handle child windows inside a multiple-document frame (a QMdiArea holding QMdiSubWindows). The code assumes no window is ever such a frame. As a result, a child window's title buttons for minimise, restore and close do nothing. The "child maximised" button visibility is always off. A skinned sub-window gets no skin frame in the space where Qt draws its own, and unskinning loses its size. Child windows in MDI applications should wear the skin's frame when normal and give it up when maximised or minimised. When the skin comes off they should get back their own frame and size.

Today the frame code treats the widget's own contentsMargins as the place where the skin's frame lives. It saves those margins in SetFrameStyles. RedrawFrame subtracts them from the rect to find the frame region. FitWindow and UnskinFrame read contentsRect or size shrunk by them. IsTitleButtonVisible hard-codes a false for the "MDI child maximised" visibility case 100, with a comment that no window is such a frame. For a QMdiSubWindow this breaks down. Qt keeps the sub-window's own contentsMargins for its title bar and border, so the skin cannot put its frame there without fighting Qt.

My approach is to keep a child window's frame (MDIKind == 2) in its layout's margins instead. I'll add three private helpers. ClientArea returns contentsRect minus the held margins for a child, and plain contentsRect otherwise. HeldMargins and HoldMargins read and write the layout's margins when the child has a layout, and fall back to the widget's margins otherwise. Then every place that used contentsMargins or contentsRect for the frame goes through them: saving FSaved.Margins, ApplyMargins, RedrawFrame, FitWindow from the client, and the HitTest in the event file. The obvious alternative is to keep calling setContentsMargins on the sub-window. I rule it out because Qt recomputes those margins for its own decoration whenever flags change, so the skin's values would be overwritten.

SetFrameStyles needs more for children. After switching to frameless, a child must get FrameMargins held and its mask reapplied if RegionSet, because Qt drops the mask when flags change. When the skin's frame is switched off on a maximised child (ShowState == 1), the flags must not go back. A maximised sub-window draws its caption in the frame window's menu bar, and restoring the flags would bring back Qt's title bar. So I hold empty margins and return early. Otherwise, after restoring the flags, the child gets its saved margins held again.

UnskinFrame has a subtle ordering issue. The client size must be measured before SetFrameStyles(true) changes the margins, so I move the measurement up and use ClientArea. That early return for maximised children means the flags may not be restored there. So for MDI children I call ChangeFlagsInPlace(FSaved.Flags) explicitly afterward, which leaves the window with its real flags when unskinned. After ApplyMargins, the size has to grow by Qt's own contentsMargins for the sub-window, since Qt's frame is back around the client. For top-level windows nothing changes: the helpers fall through to the widget's margins.

Case 100 in IsTitleButtonVisible becomes ActiveChildMaximized() && MenuHeight > 0, backed by the new MDI support elsewhere. That code also wires the title-button actions to MDIChildCommand, manages state changes in FollowChildState, and deals with Qt re-cutting the mask on resize. I also need QLayout included here.

Tests should cover several things. A normal skinned sub-window should report a ClientArea inset by the skin's frame margins and hit-test its border as non-client. Maximising a child should hide the skin frame and leave no Qt title bar. Unskinning a child should restore its original flags, layout margins and client size, including the maximised case. Top-level windows should keep their current margins and sizes throughout.